The run benchmark always does everything: a reference loop, the program's counted run, three floor measurements and an idle spell. That is far too slow to run from an automated test, or when I only want to see how the program itself does, for example with some of the window's paint savings switched off. I want a way to run just the program's counted run against the simulator and get its figures back. They should come as one line a script can parse: period error mean and p99, round-trip excess median and p95, and CPU per minute.

Today `main` runs the same fixed sequence every time. It calls `referenceLoop` on the pty for COUNT packets and runs the built program's counted run. It then calls `floorCpuPerMinute` three times (window floor, form floor, form floor with changes), each for as long as the program's run was measured. Finally it starts `qvx-loopback` idle for IDLE_SECONDS, which defaults to 20. The side-by-side report is printed only at the end. For a test that just wants to know that the program sent and answered every packet in reasonable time, almost all of that wall time goes on work it will throw away.

I'll add a `--program-only` option. It has to be accepted in three places. The first is the early hand check that rejects any argv[1] starting with '-' unless it is `--window-floor` or `--form-floor`. The second is the `QCommandLineParser`, as a real option, because `parser.process` would otherwise reject it. The third is the usage text, which should also document the figures line and its units. There is a real trap in how COUNT and IDLE_SECONDS are read now. They come from `app.arguments()` by raw index, so with an option in front, args[1] would be the option text. `toInt` on that gives 0, and COUNT would quietly become 2. So I switch to `parser.positionalArguments()` and index from 0. That is correct with or without the option.

Rather than restructure `main` around two modes, I keep the single path and skip the expensive parts under `programOnly`. The reference loop becomes an empty `QMap` and the `ref` Phase is left default. The floor and idle block goes inside an `if`. To make that work, its four results turn from consts into plain doubles that start at zero. The simulator is still terminated afterwards, and the trace option still applies. After the program's figures are computed and `prog.sent` is set, I print a short header, the "data commands seen / answers logged" line, and then "program:" with mean and 0.99 quantile of `periodError`, 0.5 and 0.95 quantiles of `usExcess`, and `cpuPerMinute`, all to three decimals. Then I return 0 before the comparison report, which would only show zeros for the floors. Splitting the tool into a separate binary would duplicate the pty, simulator and record-stream plumbing for no gain.

The edge case I need to check is whether anything between the reference loop and the program's figures reads `refRtt` or `ref` in a way that matters. The usage promises that the excess comes from the record stream's microsecond round trips. If any of the program's excess used the reference round trips, an empty map would skew it. That code still needs a look before I rely on it. The fixed `QThread::msleep(500)` after the reference phase also stays. It costs little, so I'd rather not touch the ordering.

The figures line is printed right after another line, so it always starts after a newline. A parser can anchor on "\nprogram: " and five whitespace-separated fields. The units are ms, ms, ms, ms and seconds of CPU per minute. Those go in the usage text so nobody has to guess.

A test should run the built bench with `--program-only` and a small count such as 8. It should remove DISPLAY so the run is offscreen, and it can turn the paint savings off through the environment so the plain path gets exercised. It should assert exit code 0 and "data commands seen 8, answers logged 8". It should match the figures line and check the bounds: period mean is non-negative and not above p99, and p99 is under 100 ms. The excess median must be positive, not above p95, and p95 under 100 ms. CPU must be above zero. The test should skip when the bench isn't built, and a generous wait on the process is enough now that floors and idle are gone.